Failures raised inside the async crypto helpers (Argon2id hashing, RSA key generation) reach callers wrapped in QUnhandledException. The project's own Error kind and its message are lost. Callers awaiting these tasks should catch the same Error, with the same text, as the synchronous versions throw.

Today argon2idAsync copies its inputs into a lambda and co_awaits QtConcurrent::run on it. When argon2id throws platform::Error on the pool thread, for example because the salt is too short, QtConcurrent does not pass our exception type through. It wraps it in QUnhandledException, so the caller can no longer catch Error or read its message. The RSA async path and the DPoP key manager use the same pattern.

Rather than unwrap QUnhandledException at each await site, I'll catch inside the job itself. The result is stored in a small value-or-exception_ptr holder, and `take()` rethrows the original exception on the awaiting side. A shared helper in the crypto header can do this wrapping, so all three call sites stay in step. The DPoP manager keeps a shared future that several callers await. Its optional's type must change to a future of the holder's type, and it can reset `_generating` before `take()` without a try/catch. The `params` copy still happens by value in the capture, which keeps the GCC 12 workaround. A test should check that the async Argon2id call with a short salt throws Error with the exact message "Error: Argon2id failed: Salt is too short".